The command-line tool can copy user slots and export them into a palette file, but it cannot compare them. When two drawings, or a drawing and a palette, look different, I have to open both and check every colour and line type by hand. I want a way to see which user slot fields differ between two files, restricted to chosen colour or line type slots if I ask. I also want a way to list which drawings in a set of files or folders no longer match a reference palette. Both need JSON output, and their exit codes should tell scripts whether everything matched.

Right now main registers subcommands such as export and preview with CLI11, fills an options struct for each, and sends control to the matching Run function. Any other input falls through to kExitUsage. Export already has the slot selection I need: the --colors and --linetypes options, which take "all" or slots 17..256 for colours and 17..32 for line types. Export also records whether each option was given, through HasColors and HasLineTypes, which are set from the option counts. A comparison between two files should select slots the same way, so diff reuses TSlotArgs and applies the same count() check after parsing. That keeps "not given, so default to all" different from an explicit value, exactly as export does.

The diff subcommand takes two required positionals, A and B, plus the slot options and a --json flag, and calls RunDiff. Audit is a different shape. It takes one PALETTE and one or more PATH entries, which can be drawings or folders that get searched through. It also has --json and a --verbose flag that adds the differing fields to the output. I give audit no slot selection, so it checks all user slots. I dispatch both subcommands before preview so the existing order of checks stays as it is.

Outside this file, the header needs TDiffOptions, TAuditOptions, the <vector> include, and declarations for RunDiff and RunAudit. The actual work happens in those Run functions, and they return 0 for equal, 1 for differing (or, in audit, unreadable), and 2 for errors. Tests should pin down that slot filtering actually limits what diff compares. They should cover the exit codes in each case, audit walking nested folders, an unreadable file counting as 1, and the JSON output from each subcommand.